Frames with many blurred layers, such as a scene with dozens of glows, render slowly. Each layer is drawn, blurred and handed to its parent as soon as its body returns, so layers are processed one after another. Each small step is spread over the thread pool, and most of those threads sit waiting. The goal is for every layer of a frame to be drawn, blurred and composited together when the parent's draws run, side by side on the pool. The picture must stay exactly the same, draw order must hold, and the memory the waiting layers keep alive must stay bounded.

Right now a finished layer turns into pixels immediately. They go into a stack of pending layers on the parent's command list, and `push` calls `settleLayers` before every new draw so those layers land underneath it. `flush` settles them too. Settling records a rect draw whose shader samples the layer's pixels. `recordRect` takes an `owner` to keep that buffer alive and adds its size to `heldFloats`, and `push` flushes once `heldFloats` reaches `kMaxHeldFloats`. So each layer's draw, blur and upsample runs in the body's call order. Each step is small and is split over the pool separately, which is where the time goes.

What I want is for a layer to become a recorded command like any other. It would be a new `composite` kind of `Command` that refers by index into a new `composites` vector of `LayerComposite` objects on the `CommandList`. `recordComposite` would build that command with the clip and the area it can reach in the parent and push it in order. When the parent flushes, `resolveLayers` runs first. It draws and blurs every waiting layer of the frame at once, one per thread, or with rows split for large ones. After that the normal band pass runs. Inside `run`, a composite command is handed to `runComposite` over its band-clipped area. That check could come after the solid-rect fast path too, which tests the kind, clip, shader and blend and so never takes a composite. Draw order is kept because the composite sits in the command list in sequence.

I could instead keep the stack and only parallelise inside settling. But settling happens at every later draw, so the layers would still be processed one at a time. Deferring everything to flush is what lets them run side by side. As a result `push` no longer settles, `flush` no longer settles before its early return, and `clear` empties `composites` in place of the old stack.

Memory now has to be counted differently. Nothing holds pixels at record time any more. What matters is how much the waiting layers will need once they are drawn. So `heldFloats` becomes a `long long` matching the new `kMaxHeldFloats` type, and it is fed by `holdForComposite`, which flushes once the limit is reached. `push` then checks only `kMaxCommands`. `holdForComposite` returns early when there is no command list, so it probably has to be called after `recordComposite`, or the count is lost. I need to check the call sites. The `owner` parameter of `recordRect` goes away, and its callers need updating. The `owner` field on `Command` stays, since `recordCoverage` still uses it.

There are some edge cases. `resolveLayers` runs after the empty-commands check in `flush`. That is fine only because every composite is also a command. A composite's cost in `work` falls into the non-rect branch, so it adds `kPolygonCost` plus its area, which is probably acceptable. The area recorded has to cover the layer's full blurred reach, or band clipping will cut the glow off. The new reach computation in the layer code allows for that, but I need to check the area passed matches it. A flush forced by `kMaxCommands` in the middle of a frame must still resolve the layers recorded so far.

Tests should pin down several things. Output must be identical to drawing layer by layer, including draws recorded before and after a layer and several consecutive blurred layers. Glow pixels must be correct across band boundaries. A flush triggered by the held-floats limit, and one triggered by the command limit, must each render correctly. Clearing a list with waiting layers must leave nothing behind.